When the designer is ended by a termination signal instead of by the user, there is nobody to answer the "save changes?" question, so any unsaved edits to the open label are simply lost. Such an exit should ask nothing, leave the label file exactly as it was last saved, and keep the unsaved edits in a separate recovery copy that is never written over. The point is to keep the user's work without touching their saved file.

Right now the window has ExitFromTray, which sets FExiting and calls close(). That close path runs the usual save question, which nobody can answer when a signal asks the program to end. I want a second exit path that also sets FExiting and closes, but first writes a recovery copy. Saving into the label's own file would be wrong here: the user never agreed to that write, and their last saved state must stay intact. So the copy goes to a new file. Its first choice is beside the label as "<name>.recovered-<yyyyMMdd-hhmmss>.mpt". The fallback, for a label with no file or a folder that won't take one, is the data folder's "Recovery/" as "<name>-<stamp>.mpt", with "label" as the base name when there is no file. I only write when aLabelPrint exists and IsModified is set. The bytes come once from SaveToBytes and are written with WriteFileAtomic. A place that already exists is skipped, so an earlier copy from the same second is never overwritten. Each failure is logged through GLog and the next place is tried. I wrap the call in plat::Guard so a throw can't stop the exit.

The test should use a fixed clock and check the cases one by one. With nothing unsaved, the result is an empty path. An unsaved label with no file goes to Recovery/label-<stamp>. For an unsaved label file, the unattended exit shows no message boxes and hides the window. The original file's bytes stay the same, and the recovered copy loads with the new item. A second call in the same second falls through to the data folder. The header also needs the declarations and comments. Wiring the signal handler to this new exit is probably elsewhere and still needs a look.